Reading and writing attributes on runtime objects from Python costs far more than it should. Every `obj.attr` and `obj.attr = value` converts the name to a C++ string and searches the type's attribute table again, and every write also goes through the binding layer's general method dispatch. Scripts that touch attributes in tight loops feel this. Attribute reads and writes should get noticeably cheaper, on the base class and on classes built from it in Python, with the same errors as today. `del obj.attr` should fail with a clear OpNotSupportedError.

Today `Object::attribute` takes a `std::string`, fetches the object's type from the adapter, and calls `t->attr(Kiv::String8(name))` on every access, returning a fresh `Kiv::Ptr`. `getAttribute` and `setAttribute` take `std::string const&`, so pybind11 turns the Python name into UTF-8 before anything else happens. Writes are bound with `.def("__setattr__", &setAttribute)`. Each assignment therefore runs overload resolution, argument casting and the string conversion before the runtime lookup even starts. Reads go through `__getattr__` or the generated `_getter` properties, which pay the same lookup.

The repeated work is finding the same name on the same type again and again. I will cache it. I could key a C++ map by `std::string`, but that still needs a UTF-8 conversion and a hash on every access. A per-type `PyDict` keyed by the Python name is better. A `str` caches its hash, and names that come from program text are usually interned, so the dict often matches them by identity. The value stored is the `KivAttr` address wrapped in a `PyLong`. Types and their attribute tables live for the whole process, so I can hand out a plain `KivAttr&`. A static vector of `Kiv::Ptr` keeps each cached attribute alive, and the dicts are deliberately never freed. `attribute` will take a `py::handle`, and its declaration and comment in the header change to match. Callers that hold only a `std::string`, such as `observe` and `_define_method`, wrap it in `py::str`. `construct` can pass the kwargs key straight through. The name passed to `t->attr` is built by `bytesOf(name, n)`. I still need to check that it gives the same bytes `String8(name)` did.

For writes I will drop the bound `__setattr__` and install a `tp_setattro` slot, so the interpreter calls straight into C++. The slot has to translate C++ exceptions itself: restore `error_already_set`, set `builtin_exception`s, turn any other `std::exception` into RuntimeError, and return -1. A null value means deletion. It should raise OpNotSupportedError naming the attribute and the type instead of falling back to some default behaviour. The catch is that classes made in Python from the registry build their slots from the names in their bases' dicts, where no `__setattr__` will remain to find. So every such class needs the slot set on its type too, followed by `PyType_Modified`. I will expose that as `_adopt`, and the Python class factory has to call it. That side still needs a look. A `_setter` to pair with `_getter` lets generated properties write without going through the generic path.

Some edge cases. Unknown names are not cached, so they still raise UnknownAttributeError every time with the same message. A null type shares the table keyed by a null pointer and simply misses. Errors from `PyDict_GetItemWithError` must be checked with `PyErr_Occurred` and not be mistaken for a miss. `adapter()` still runs first, so a stale object still raises StaleObjectError before any lookup. Error messages need the name as text, so `getAttribute` and `setAttribute` take it from `a.name()` once the attribute is found. The collection and function refusal in `setAttribute` keeps its wording.

Separately, writing booleans builds a new generic each time. Because the adapter that takes it only reads it, two shared instances for false and true are enough.

Tests should pin down several things. Assignment works on the base class and on a class made through the factory. Reads and writes agree after many repetitions. Unknown names raise UnknownAttributeError both before and after a successful access. Assigning to a collection or function raises OpNotSupportedError with the current message. `del obj.attr` raises OpNotSupportedError. `observe` and keyword construction still resolve names. Boolean writes of both values round-trip.